Very large transactions are mishandled today. A reservation whose framed size passes 32 bits wraps around to a small number. A transaction holding a record too big for any log buffer is reported as needing no log at all. Both should stay "too large", so the journal refuses them plainly instead of letting them through.

Right now trans_reserve_bytes works in 64 bits but casts the rounded result back to uint32_t, so a request close to 4 GiB wraps to a tiny reservation. Trans_start adds the base reserve to the caller's bytes in 32 bits, which can wrap the same way. trans_log_need returns 0 when a record plus trailer exceeds an empty buffer. As a sentinel, 0 is dangerous: any caller comparing need against a limit reads it as "fits".

I'll make both functions saturate instead. trans_reserve_bytes returns UINT32_MAX once the size no longer fits 32 bits, and trans_log_need returns UINT64_MAX for a record larger than journal_record_room(). An ordinary "greater than the limit" test then refuses them with no special case. Trans_commit should also check the largest record against the room up front and stop with a message naming it, before anything is written. The header comments have to say this. Tests should pin down three things: a 0xFFFFFF00 request reserves 0xFFFFFFFF and is refused, a request exactly at the grant limit is granted, and one byte more is refused.